The ARGB blend tests and the tone tests each carry their own small harness for "uniform image in, uniform image out" examples. Each has its own pixel notation, its own row builder and its own loop over instruction-set levels. The blend-mode examples run only at levels 0 and 3, not at level 1. The feathered-paste test never checks that row padding stays untouched. I want one shared way to state such examples as 0xAARRGGBB values, checked at every level. Adding a case should then be a single table line, and every blend should get the same coverage.

Today this file builds its own world. Pixels are written as byte arrays with alpha last, and `RowOf` turns one into a 7 x 1 frame. The opacity blends go through function pointers that take a level and wrap `ImageAt<CImageARGB>` or `ImageAt<CImageAYUV>`, and they loop over `kLevels`. The blend modes loop over only {0, 3}. Masked pull is its own test with a hand-built 14-byte two-byte mask. The tone tests elsewhere keep a separate `ToneExample` with plain and SSE2 results. That makes two harnesses for the same idea, each covering different levels.

My plan is to put one table-driven checker in the test support header. It takes an operation on a `CImageARGB` plus a same-size source, and three pixel values: before, source and after. There is also an optional SSE2 result for the few cases where level 3 rounds differently. The checker fills 8 x 2 frames, runs levels 0, 1 and 3, and compares whole buffers. The tone examples just pass a source value of 0 and ignore it. Because of that, the tone file moves onto the same type, and blend modes gain level 1 for free. I'm using 0 as the "no separate SSE2 answer" marker. That means an example whose SSE2 result really is all-zero can't say so distinctly. None of the current examples needs that, but it's worth remembering.

The main risk is rewriting every expected value from byte order into 0xAARRGGBB. For example, {100,100,100,9} becomes 0x09646464, and {150,50,50,9} becomes 0x09323296, with byte 0 as the lowest byte. I'll convert them carefully. The blend-mode cases are all grey, so a small `Grey` builder multiplies a level by 0x010101 and ORs in alpha 77 for the base and 9 for the blend. That keeps those twenty cases readable.

The AYUV blends need an AYUV image over the same pixels at the same level. A helper that builds a `CImageAYUV` from an ARGB image's data under a scoped level keeps the lambdas short. Masked pull also fits the table. The source frame is a uniform ARGB pixel such as 0x00800080, whose bytes are 80 00 80 00. Viewed as a two-byte-per-pixel descriptor over the same data and stride, the first byte of every pair is 0x80. That reproduces the old mask without a separate vector. With its cases in the opacity-blend table, the standalone `MaskByThreshold` test goes away.

For `PasteFeathered`, `PastedFrame` and `PasteMap` collapse into the loop. The source can be `Uniform(c.w, c.h, ...)` directly instead of a reshaped row. While building the digit map, I write the background value back over each pasted pixel. The whole buffer can then be compared against a fresh `Uniform(16, 14, 0x320A0A0A, 4)`. That pins down the padding bytes (0xEE) too, which the old pixel-by-pixel check skipped.

Elsewhere, `Uniform` has to come after `SetPixel` in the support header if it is to use it. `<array>` and `<cmath>` drop out of this file. The larger-source composite test keeps its own loop but calls `ImageAt(level, ...)` directly, now that the level-taking wrappers are gone. The tests should pin down every existing expected value unchanged and the level-3 divergences where they exist. They should also pin down that the paste leaves everything outside the pasted rectangle, padding included, as it was.